The BMP reader refuses run-length encoded palette files (RLE8 in 8-bit files, RLE4 in 4-bit files) with "This program does not handle RLE bitmaps (yet!)". ImageMagick writes 8-bit palette BMPs as RLE8 by default, so those files cannot be used. Such files should decode to the same pixels Pillow gives.

Today any nonzero compression code is refused. The interop test pins that down: it has ImageMagick write a palette BMP3, asserts the compression field at offset 30 is 1, and expects a null image and the refusal message. Once the reader decodes RLE8 and RLE4, that test has to flip. I will rename it and run the file through the same expect_reads_as_pillow_does check that the uncompressed files from other tools already go through. Pillow is the reference because it is independent and widely used, and comparing against it avoids hard-coding ImageMagick's pixels.

The reader still refuses bit fields, other codes, and mismatched pairs such as RLE4 in an 8-bit file. The reader tests need new cases for the mismatched pairs. The nothing-lost test's RLE frame now fails as malformed, with the "ends before the end-of-bitmap code" message. The header comment has to document the new messages and the rules for deltas, runs past the width and skipped pixels. Hand-built streams should cover every escape code for both depths.